Today's reminders can only be opened through the main menu's reminder code, so a separate reminder program cannot list them without pulling in the main menu. The start-up code also works out the look-ahead days (5 if the setting cannot be read), but the queries read the settings again with no fallback. Those days should be settled in one place, where the queries get them, so every caller behaves the same.

At start-up, prepareReminders calls daysOrDefault twice. That fills ProgramState's appointmentDays from Settings::reminderDays2 and occasionDays from Settings::reminderDays1, falling back to 5 and logging the error when a read throws EngineError. It then calls ReminderOptions::openRecordsets(Today). That function reads Settings::reminderDays2 and reminderDays1 again for the ReminderDays parameter, with no fallback. So the defaults kept in ProgramState are not what the queries get, and an unreadable setting ends up in the std::exception catch around the open instead of giving a 5-day list. I am moving the opening, emptiness check and closing of the reminder recordsets into a core-level component that the main menu and a stand-alone reminder listing can both use. That component decides the days where it sets the query parameter, and uses 5 for a setting that cannot be read or used.

That lets daysOrDefault and the two ProgramState assignments go from this file. I leave a comment saying where the days are now decided. Whether anything else still reads appointmentDays or occasionDays needs a look. The splash screen header now lives under ui, so its include changes here too. A test should pin down that with an unreadable settings row, today's sets still open with a 5-day look-ahead, and that start-up still reaches the main menu.